The toolbar at the table has no button for taking back SUD's last card or for asking which card to play or discard. Players have to go without these helps. Both should sit in the toolbar beside the existing buttons and behave like them.

This function, controles, builds the list of controls for TfrmQuarvel. Each one is registered with l.ajouter under its name, its field, its parent and its Genre. The toolbar panel "PanelBarreOutils" currently holds SBNewGame, SBGameAgain, SBVoirDeductions, SBVoirScoresGlobaux and SBAide as BoutonRapide children. The window struct now gains SBReprendre and SBConseilJeu, the layout places them, and the Qt view binds them to Evt::SBReprendre and Evt::SBConseilJeu. So they also need entries here, or whatever walks this list (probably naming, lookup or checks) will not know about them.

I register both under bo right after SBGameAgain. That matches the order of the layout and the order of the fingerprint in empreinteFenetres, which keeps the list readable and consistent. The layout starts both disabled. A test should find both controls in the list, each parented to the toolbar panel, and keep the order of the surrounding buttons unchanged.